When a supervisor opens the label designer with no model selected and saves, the design should become a new named model. Cancelling the name prompt should save nothing. Later saves from the same designer session should update that model, not create a second one. The model list should then show the new name. Names must fit the stored name length, and the built-in model names are currently too long. Adding the built-in models should not create duplicates when two supervisors do it at the same moment.

In `LabelWindow::saveDesigned`, when there is no model yet, the code asks for a name and gives up on cancel or an empty name. Otherwise it calls `models.add(name.trimmed(), designed)`, stores the new key in `model` and reloads the combo with that name. The name is passed through untrimmed in length. I limit it with `left(50)` in both the add and the reload so the combo selects exactly what was stored. The built-in names such as "Lombada e Código de Barras A4 3 x 10 (63,5 x 25,4 mm)" run past 50 characters, so I shorten them by dropping "Código de". Otherwise they would not match the stored names either.

`addBuiltInModels` reads `names()` first and then adds whatever is missing. Two supervisors doing this at the same time can both see a name as absent and insert it twice. Instead of adding a unique constraint, I use one `insert … select … where not exists` inside the `KeyAllocator` callback and count a row as added only when the execute affects one row. This keeps the check and the insert in a single statement. The old check compared names case-insensitively and `Name = …` may not, depending on the database. I need to confirm that this is acceptable.

The new test runs the no-model path. The designer should open on the default page (A4 width 210, 6.35 margins). A cancelled prompt should return false. Naming the model and saving twice, with columns 2 and then 5, should add exactly one row. That row should hold columns 5, and the combo should show the name.